VolSurface has a forward(t) query that means something only for SSVI surfaces and quietly returns NaN for every other form. Callers can easily misuse it. It should leave the public interface, so forwards come from the market data or SSVI parameters.

Today VolSurface::forward(t) checks form_: for Form::Ssvi it returns exp of as_surface(*ssvi_).log_forward(t), and otherwise it returns kNaN. Its header comment says the NaN is for forms that ignore the strike. A NaN coming back from a surface accessor spreads silently through any arithmetic. I could change it to return an Outcome, or to fail loudly for non-SSVI forms. But the forward is a market input, not a property of the surface, so the cleaner fix is to delete the method and its declaration. Callers that truly need it can read it from the SSVI parameters.

With forward gone, kNaN and the <limits> include look unused in this file, but I need to confirm nothing else here uses them before I drop them. I also have to search the project for every call to forward(t) and move each one onto the market's forward. Callers that relied on the NaN as a "no forward" signal need the most care. smile, total_variance and the ssvi factory stay as they are. Tests should check that smile and total_variance give unchanged results for SSVI and for the non-SSVI forms, and the build itself will show that no caller still uses the accessor.